When start-up throws something other than one of our own runtime exceptions, the run goes wrong. Examples are a std::bad_alloc, a std::runtime_error, or a type the C++ library or Qt defines. Runtime exceptions are already handed off, and the run finalises and exits with status 1. Foreign exceptions get no such handling. They should each be reported on standard error in a single line beginning "Unhandled exception:" that names them (the message, or "an exception of unknown type"). The process should then finalise and return a non-zero status. Otherwise the run dies untidily and leaves a half-built window behind.

There is already a test for the known case: an exception from the runtime, thrown during start-up, is handed off. After ModuleFinalize, RuntimeExit returns 1. Nothing covers exceptions the runtime does not recognise, and start-up runs layout code that can call into the C++ library and Qt. My guess is that such an exception escapes ProcessMain altogether. It would then skip finalisation and leave MenuBar1::implicitInstance_ and WindowSupport::Windows set. I still need to confirm exactly where ProcessMain catches today.

I want the foreign cases to follow the same path as the runtime one: report, finalise, return non-zero. The reporting should happen in one place, beside the existing handoff. A std::exception is reported by its what() text. Anything else gets a fixed "an exception of unknown type" line. I considered two alternatives. One is a terminate handler, but that only prints on the way down and never finalises. The other is to wrap foreign exceptions into runtime exception objects so they reuse the handoff. That could work, but it allocates, which is a poor fit for bad_alloc, and it would probably change the wording. The report has to be exactly one line, so nothing should print twice.

There are edge cases. For bad_alloc the expected text is "std::bad_alloc", which is what the standard library's what() gives here. Writing the report itself should not need a large allocation. The unknown type cannot be inspected at all, so only a catch-all can reach it. The status only has to be non-zero, not a specific value.

The test replaces the MainWin layout event handler with one that raises each case in turn. It runs ProcessMain under a LoopGuard, captures standard error, and checks five things. First, ProcessMain returned a status rather than throwing. I make this an ASSERT, because a failed run leaves the window behind for the next case. Second, among the captured lines starting "Unhandled exception", there is exactly the expected one. Third, both MenuBar1::implicitInstance_ and WindowSupport::Windows are null afterwards, which shows finalisation ran. Fourth, the status is non-zero. Fifth, the event loop was never entered. The test needs the headers for optional, sstream, stdexcept and new, plus a small helper that filters report lines from the captured text.